Every filter declares its own private numeric constants for the job-setting keys it reads. The same numbers are repeated from file to file under different names, and one name can stand for different numbers: kDuplexUnitKey is 308 in the letterhead and reverse filters but 204 in the manual-duplex filter. The letterhead filter should read settings through one shared, consistently named set of keys, with its behaviour unchanged.

The letterhead filter's anonymous namespace hard-codes six keys: duplex unit 308, media 259, duplex 253, straight path 905, page order 710 and orientation 265. In DocumentStart it treats a document as letterhead only when the medium found under the media key has type "Letterhead", the duplex value is nonzero and the straight-path value is zero. It then looks at the page-order attribute when that value is not 1. The reverse, manual-duplex and cover filters carry overlapping copies of these constants. 905 appears as kStraightPathKey in some files and as kRefusedMediaKey in another, so the private names do not say what a key means.

I will drop the local constants and include the shared settings-keys header. Two identifiers take the shared names: kMediumKey replaces kMediaKey, and kStraightPaperPathKey replaces kStraightPathKey. kDuplexKey, kPageOrderKey, kDuplexUnitKey and kOrientationKey are expected to come from the header under the same names. I still need to confirm that the header gives each of these the number this file used, especially kDuplexUnitKey = 308, since the manual-duplex filter's 204 now goes by kDuplexUnitReportedKey. A mismatch here would change the filter's behaviour without any warning. A test should pin the qualification rule: a Letterhead medium with duplex on and the straight path off qualifies; a missing medium, duplex off, or the straight path on does not.